The lost-reply idempotency tests only cover file-level operations such as Remove. Bucket creation and bucket removal are not checked. If the reply to a CreateBucket or RemoveBucket call is dropped after the server has already acted on it, the client's retry could come back as a spurious "already exists" or "no such bucket" error. We want both bucket calls to show up in the lost-reply suite, for a fresh connection and for a reused one. A call whose first reply is lost should still succeed, and the bucket should end up in the expected state.

Today LostReplyCases returns rows that each have a name, an API path, a prepare step, a call and a check. The two tests loop over these rows. For each one they clear the emulator log, run prepare against bucket_, script a kDropAfter fault on the row's API, make the call and expect success with no pending faults left. Every current row works on a file inside bucket_. That is why the fault can be scripted with only the API path: it probably gets tied to the test bucket by default.

Bucket operations do not fit that pattern. CreateBucket and RemoveBucket act on a bucket other than bucket_, so a fault bound to bucket_ would probably never fire on them. I'll pass Script a count of 1 and a mutator that clears f.bucket, so the fault matches the API no matter which bucket the call targets. I apply that to both tests for every row. For the file rows this probably means the fault matches any bucket rather than only bucket_. That seems harmless because each iteration scripts a single fault and the log is cleared first, but it is worth a look.

The rows are reused across both tests, so each run needs a bucket name that no earlier run has used. Otherwise the second test's CreateBucket would find the bucket from the first test already there. Every call to LostReplyCases builds its own rows, so I keep the per-run names in shared_ptr strings together with a shared counter that the lambdas capture. The prepare step writes bucket_ plus "-made" or "-gone" and the incremented counter. For RemoveBucket, prepare also creates the bucket in the emulator with AddBucket so there is something to remove. The call and check lambdas read the stored name, not the bucket argument. The shared pointers keep that state alive after LostReplyCases returns.

The checks pin down the end state. After CreateBucket, GetBucket on the new name must succeed. After RemoveBucket, GetBucket must fail with kServiceCodeNoSuchBucket. Along with the existing assertions that the call returns ok and no faults are left pending, this shows that the retry after the dropped reply is treated as success and not surfaced as an error.